Several dialog source files each define private string-ID constants with the same generic names, such as the caption, OK/Cancel, "Fixed", "Create", "Apply", "Header" and "Footer" IDs. The axis settings dialog is one of them. This is harmless while each file compiles alone. It breaks as soon as these files share a translation unit, for example in a combined or unity-style build, because the names collide and the build fails. Please make these identifiers unique per dialog so the files can be compiled together. Every dialog must keep loading exactly the same resource strings.

Right now the axis settings dialog declares its resource IDs in an anonymous namespace. The caption is kStrCaption (26800), the fixed-value radio label is kStrFixed (26804), and the button labels are kStrButtonOk (25411) and kStrButtonCancel (25408). The constructor uses them for the window title, each row's "Fixed" radio button, and the accept/cancel buttons built by acceptCancelButtons. Other dialogs do the same thing with the same short names. The plot template remove form, the template name dialog, the select page dialog, the report captions dialog and the header/footer edit dialog all define kStrCaption, and each of them also defines some of kStrOk, kStrCancel, kStrButtonCancel, kStrCreate or kStrApply. An anonymous namespace only gives internal linkage per translation unit. If two of these .cpp files end up in one unit, which is probably what a merged build does, the same name is defined twice with different values, and that is a hard error.

The fix I want is to prefix each clashing constant with its dialog's name. kStrCaption becomes kStrAxisSettingsDialogCaption, kStrFixed becomes kStrAxisSettingsDialogFixed, and so on. The same pattern applies in the sibling files, for example kStrPlotTemplateRemoveFormButtonCancel and kStrColontitulEditDialogHeader. I considered wrapping each file's constants in a named per-dialog namespace. That would mean touching every use site with a qualifier, or adding using-declarations that reintroduce the clash. Sharing one set of common OK/Cancel constants is also tempting, but the numeric IDs differ: Cancel is 25408 in some dialogs and 26248 in others, and OK is 25411, 26250 or 25805. A shared constant would hide those differences. Plain renaming keeps every value as it is.

I only rename names that actually collide across these files. kStrAuto, kStrLogScale, kStrAxisTitle, kStrFirstRowLabel and the axis-name IDs keep their names, because they probably appear in only one file. Whether some other dialog also defines them still needs a check before I'm sure. The numeric values and the trailing comments must stay exactly as they are. The only functional risk is a typo that swaps an ID. Every use site has to be updated together with its declaration. In the header/footer dialog that includes the titleId switch.

For verification, the main check is that the affected dialog sources compile when included into a single unit without redefinition errors. Beyond that, a test can assert that each dialog's window title and button texts still resolve to the same loaded strings as before. For the axis dialog that means the title comes from 26800, the "Fixed" radio text from 26804, and the button labels from 25411 and 25408.